Popup menus are still shown directly, so any code path that opens a context menu blocks on a person choosing an item, and tests cannot drive it. Like message boxes, file dialogs and printer dialogs, popup menus should go through the replaceable interaction seams, so tests can pick an item or dismiss the menu.

The seams class already covers message boxes, file dialogs, modal dialogs, printer dialogs and opening a location with the desktop. Each is a virtual method: the real implementation talks to the user, and tests install their own Seams so nothing waits on a person. Popup menus have no such entry, so whatever code shows one probably builds and runs a menu itself, and a test cannot stub the choice. I'll add a virtual TrackPopupMenu that takes a list of items, a global screen position and an owner widget. It returns the chosen id, or 0 when the menu is dismissed. That way callers keep dispatching on an int command id, and a test seam can return any id without building a widget.

Each item is a small plain struct, PopupItem, holding an id, its text and an enabled flag. I keep it free of Qt menu types so fakes stay simple. Because 0 means "dismissed", callers must never use 0 as a real command id. The header needs QList and a forward declaration of QPoint. The real implementation still has to be written, probably in the matching source file, along with a default fake for tests. The call sites that show menus today need a look so they route through the current seams. A test should pin down that an install-time seam's return value reaches the caller, that 0 leads to no action, and that disabled items are passed through as disabled.